When the math area opens on a screen that is too narrow for it, the window only widens up to the screen's edge. The Value row then loses the room it needs, so a 64-bit binary number no longer shows whole. The window should rearrange instead. On a wide screen the math area sits beside the Value row; on a narrower one it goes below it; on a very narrow one each row stacks under the one before. Whatever still does not fit should scroll. Opening and closing the math area should grow and shrink the window accordingly.

Today `showMathArea` measures the window's width and adds `mathAreaWidth()`, which is the expanded box's size hint plus the window layout's spacing. It caps the result at the screen's available width less the frame. It remembers in `fWidthAddedByMath` what it actually added, so that closing can take that amount away again. `fitValueRowToWidestNumber` walks column 1 of `valueGrid` and finds the widest minimum width there. It then widens the window by whatever the binary field lacks for `kBinaryCharacters64` digits. The only answer to a narrow screen is "the Value row gives up what is missing", and that is exactly the failure: the binary field is squeezed below a 64-bit number.

Fixing this takes more than arithmetic on widths. The window has to choose among arrangements: side by side, math area below, or fully stacked. It has to move the Result block within `mathGrid`, show each row's own labels when the rows stack, and put the content in a scroll area. Some of the inputs are only known later. The frame size is known only once the window is shown. The width the binary field needs changes whenever `bitWidthPopup` changes. Focus can move onto a field that is scrolled out of view. That calls for an object that installs an event filter on the window and listens to the popup and to `QApplication::focusChanged`. Growing `ConverterView` with all of that would bury it, so I am moving it into a `WindowLayout` class that the view owns through a `unique_ptr`. The view keeps two calls: `fitValueRow()` and `mathShown(open)`.

`FieldWidthFor` and the two binary character counts move into the new header, since both files need them. The view no longer includes `QGridLayout`. `mathAreaWidth` and `fWidthAddedByMath` go away. The layout object tracks the closed Value row's width itself, so that opening has something to add to. The `activate()` calls in `enterStartState` and `showMathArea` also leave the view. Redoing the layouts before measuring becomes the layout object's job when it asks for the content's minimum size.

The object is built at the end of `sizeFields`. It reads `currentBinary->minimumWidth()` as the base field width, and that value has to be set by then. It also has to exist before `enterStartState` calls `showMathArea` and `fitValueRowToWidestNumber`. I believe the call order already guarantees this, but I still need to check it. The constructor also finds where `mathBottomSpacer` sits in `mathGrid` to learn how many grid rows one block spans. That makes the grid's shape in the form part of the contract, which is worth noting.

There are several edge cases. A screen too narrow even for the stacked arrangement needs scroll bars, and the room they take must be counted. A window that reaches past the screen on its first show must be resized to fit, once the real frame is known. Long translated operation names must not squeeze the popups or cut their items, so the popups get a Minimum size policy. The Result header also needs a gap, about a font height, from the row's name. Choosing a smaller bit width may allow a wider arrangement again.

The existing test `mathAreaWidensAndNarrowsTheWindow` assumed width only. It becomes `mathAreaGrowsAndShrinksTheWindow` and compares sizes. Opening must make the window larger in width or in height and show the box. Closing must bring the window back to its closed size. Beyond that, a test should check that the Value row's binary field still shows a 64-bit number whole after the math area opens, whichever arrangement gets chosen.